Cameras imported from glTF 2.0 files come in wrong. Their lens does not match the field of view the file gives, and their orientation is off: they do not look where the file's camera looks. Other formats import cameras correctly. A glTF camera should arrive with the focal length that follows from the file's own vertical field of view and aspect ratio. When the file gives no aspect ratio, the configured camera aspect should be used. It should also sit exactly where its node places it, looking along that node's −Z. This matters for round-trips and for any scene set up through a glTF camera.

Right now `Importer::Camera` takes `camera->mHorizontalFOV` as the half horizontal angle. It treats zero or less as orthographic, which it reports and keeps with the default lens. Otherwise it sets the focus from `kSensorWidth * 0.5 / tan(half)`. In `Importer::Node`, a camera object gets `_FlipZ(local * CameraFrame(camera))`, so the camera's own frame is composed inside the node's local matrix. That is right for formats where Assimp's camera sits inside its node. For glTF it goes wrong twice. Assimp's glTF importer gives no exact angle, so the lens is off. It also copies the node's placement into the camera itself, so multiplying by `CameraFrame` applies the placement a second time.

The glTF side already has an exact source. `_ReadGltfMatrices` parses the file's JSON into `_exact`, one entry per node, and `LocalMatrix` uses an entry only when the name is unique. I am extending `GltfNodeMatrix` with `yfov` and `aspect`, read from the node's camera's `perspective` block. `yfov` is 0 when there is no perspective camera or no `yfov`. Rather than asking Assimp for something it cannot supply, I take the angle from there.

To keep the matching rule in one place, I am pulling the name lookup out of `LocalMatrix` into a helper, `Exact(node)`. It returns the entry only when exactly one entry carries the name and returns null when there are none or several. `LocalMatrix` keeps its behaviour: on a duplicate it used to return `single` directly, and now it gets null and returns `single` through the existing null check. `Camera` now also takes the node so it can use the same lookup. The call site in `Node` passes it along.

glTF stores a vertical angle and the sensor model here is horizontal. So when an exact entry has `yfov > 0`, the half horizontal angle is `atan(tan(yfov/2) * aspect)`. The aspect is the file's `aspectRatio` when positive, and `_options.cameraAspect` otherwise, since glTF lets the ratio be omitted. Without an exact entry, or with `yfov` at 0, `half` stays Assimp's value. Non-glTF files, glTF nodes with duplicate names, and cameras without a perspective `yfov` therefore behave as before, including the orthographic report when `half <= 0`.

For placement, `Node` computes the same condition, an exact entry with `yfov > 0`. For such a camera it uses `local` alone, without `CameraFrame`, because a glTF camera looks down −Z of its node and Assimp has already folded the node into the camera. Every other camera keeps `local * CameraFrame(camera)`. Both paths still go through `_FlipZ` and the double-precision `LocalMatrix`.

A test should import a glTF with a named perspective camera node with a known `yfov` and `aspectRatio`. It should check the focus against `kSensorWidth * 0.5 / tan(atan(tan(yfov/2)*aspect))`. It should also check that the object's matrix equals the flipped node matrix, with no extra camera frame. A second test drops `aspectRatio` and expects the result from `cameraAspect`. A third gives two nodes the same name, which should fall back to Assimp's values. A non-glTF camera should come out unchanged. A round-trip through the exporter, which now reads the lens from the data container, would pin the angle end to end.